When the grader runs with the extended operations enabled, queries that use join, njoin, intersect or divide evaluate fine but get no query shape. The exercise build therefore treats them as unreadable. Shapes should be read for these operations when extended mode is on, and only then.

Right now shape_of builds a table map from the schema and calls parse_query with default options. So a query like join(pc, rename(laptop, ...), EQ(model, lmodel)) fails to parse, and the function returns an empty query_shape. The build_context loop then marks all_read false for such an exercise, even though the run asked for the extended language. The fix is to give shape_of an extended flag, set it on a parse_options, and pass that to parse_query. Because the flag defaults to false in the header, every existing caller keeps its current behaviour. The flag has to come from the engine options, so exercise_facts needs an extended field filled from eo.extended in study_exercise. build_context then passes facts.extended through.

I am not rewriting the extended operators into their definitions inside the shape reader. The parser probably already expands them, so the reader only has to see the expanded plan. The test should pin down three things for a join over pc and a renamed laptop. Without the flag it gives no branches. With the flag it gives one branch with two atoms, and its first condition is eq.